The building panel test currently checks more than the panel does. After clicking a factory's scout button, it runs a world tick itself and then asserts the build queue contents, the ore left in the profile and the production timer. That couples a GUI test to how the world applies orders. The panel test should check only what the panel is responsible for: that a click with a selected building yields one correctly addressed order, and that a click without a selection yields no order at all.

Right now the factory test clicks the scout button and first checks that `factory->buildQueue` is still null. It then asserts that `TheOrders.Waiting()` is 1. After that it opens a `WorldTickScope` on `WorldClock::TICK` and passes every order from `TakeForTick()` through `ApplyPlayerOrder`. It finishes by asserting the queue count, that the head is the scout, that ore is 30 and that `productionTimer` is 3. The later "no selection" check reads `buildQueue->count` as well. In effect, the panel test is also testing order execution and factory economics. Those belong with the world's own tests; the new comment says the walks of a base see the scout made.

I mean to take the waiting orders directly with `TakeForTick()` and check them. There should be exactly one. Its kind should be `ORDER_QUEUE_UNIT`, its target should equal `LevelNumberOf(factory)`, and its text should match `scout->name`. I am keeping the first check that `buildQueue` is still null, because it shows nothing happens before a tick. Taking the orders also empties the queue, so the deselected click can be checked simply as `Waiting()` being 0. That is a tighter statement of "does nothing" than a build count that stays unchanged.

Once no tick is run here, the `platform/Timer.h` include probably has no remaining use, so it goes. The inventory item-use test gets the same treatment. Its scene add and unlink and its tick lambda go away. It asserts an `ORDER_USE_ITEM` targeted at the bot, whose text contains "health_cannister", and checks that health and the stack are unchanged before the tick.